The display list keeps every drawing record as a text line: a code plus ";"-separated fields. Each repaint splits and converts every line again, even though the list can be long, and anything that reads records has to know how many numbers each code carries. I want the list to hold the records in structured form, with the text form kept only for tests and inspection. Painting must look exactly as it does now: the same 8-significant-digit precision, and records whose values are out of range must still be skipped. Reading the text form back must reject malformed records.

Today `DisplayList::Records` is a `std::vector<std::string>`. Recording formats each real with "%.8Lg" and each integer with `std::to_string`, and joins the fields with ";". The replay then runs `SplitRecord` on every record at every paint, using a `kNumberCount` table indexed by code. That table gives 3 numbers for a circle, 4 for a line, 8 for an arc, 2 for text followed by the rest of the line, 8 for a solid, 1 for color, 4 for text style, 8 for window, and 1 each for line style, width and sleep. `ParseDisplayRecord` returns a separate loose struct holding a code, a vector of `Real` and a text string, and `ApplyWindowRecord` has to index into that vector. The meaning of each field therefore lives in three places, and every repaint pays for parsing.

I'll give each code its own struct and make `DisplayRecord` a `std::variant` whose alternatives are listed in code order. That way `RecordCode` is just the index plus `kRecordCircle`, and the code no longer needs to be stored. I considered keeping the strings and caching a parsed copy next to them, but that keeps two representations in sync for no gain. A simple tagged struct with a fixed array of eight numbers would repeat the field-count table that causes the problem now. With named fields, `ApplyWindowRecord` can take a `WindowRecord` and read viewport and world values by name.

The hard requirement is that painting stays identical. The old replay drew from the rounded text, not from the original `Real`. So when recording, I'll format each real with "%.8Lg" as before and read it back with `from_chars` into a double. If that fails, which happens when the long double is beyond double range, I store NaN. Previously such a record failed `from_chars` in `SplitRecord`, or failed its `isfinite` check, and the replay skipped it. The replay will now check the record's values with a small `AllFinite` fold and skip the record in the same way. Integer fields (color index, line style, width, sleep, the font of the text style record, and the viewport corners of the window record) stay `int`.

The text form still matters: tests compare against strings, and it may be useful for diagnostics. `DisplayRecordText` writes the code, then each double with "%.8g" and each int in decimal, all separated by ";". Text goes last and may itself contain ";". `ParseDisplayRecord` now takes a `string_view` and reads fields one at a time. It fails on an unknown code, a missing field, leftover fields, a field that is not wholly a number, a non-whole value where an int belongs, or a real that `from_chars` reports as out of range. For the text record, the rest of the line after the ";" is the text, so an embedded ";" survives a round trip.

Other code has to follow. The recording functions, including `SetWindow`, which currently builds its record with `AppendInt`, must construct typed records. The repeat suppression for attributes has to compare structs rather than strings; the defaulted `operator==` on each struct covers that. `ReplayDisplayList` will switch on the variant instead of calling `SplitRecord`, which removes `kNumberCount` and the `charconv`/`string_view` includes from the replay. Anything else that inspects `Records` as strings probably needs a look as well.

Tests should keep their existing expected strings by going through a helper, `test::DisplayTexts`, which maps the records to their text form. So "8;5", "11;2" and the other expected values must remain unchanged. The arc test should check `RecordCode` directly. I'll also add checks for a text-form round trip of every record type, including text that contains ";". Parsing should reject extra fields, missing fields, fractional ints and out-of-range reals. Finally, a real too large for a double should be stored as NaN and skipped by the replay.